The lossy LC calculations, both parallel and series, treat negative inputs inconsistently. One negative among frequency, inductance, capacitance and resistance stops quietly. Two negatives slip through: the result is either an arithmetic fault or a signed result. A negative power always faults, and the windows show the impossible-calculation message. Any negative f, L, C or R should stop silently, however many there are. A zero anywhere should still count as missing data, even next to a negative. A negative power should count as missing data. The other calculators are being brought into line in the same way.

Today the refusal logic behaves like a check on the sign of a combined value rather than on each input. With L alone negative, seriesLossyLc returns Verdict::Silent. With L and R both negative, it throws ArithmeticFault. With f and R both negative, parallelLossyLc throws, while seriesLossyLc returns Computed with numbers that mean nothing. That pattern points to the sign of a product of f, L, C and R: an even number of negatives makes it positive, so the check passes. The power is not part of that check at all. A negative power reaches a square root and faults, and both windows then show ImpossibleCalculation for an input of -100.

The cause is the product test itself. It cannot tell "no negatives" from "two negatives". So I want the decision made per value. If any of f, L, C or R is 0, the verdict is MissingData. Failing that, if any of them is negative, the verdict is Silent. I could keep the product for the zero case and add a separate negative scan, but the clearer form is to look at each value, and I probably will. The power gets its own rule. A negative power is MissingData, not Silent and not a fault, which is what the windows are expected to show. A power of 0 stays valid, and parallelLossyLc with zero watts still gives 0 volts.

Order matters where the two rules meet. A zero must win over a negative, so {-7, 10, 0, 0.2, 0} is MissingData, not Silent. I also need every combination to stop the same way: two, three or all four negatives, and negatives together with a negative power. The all-negative row has a negative power too, and I expect Silent there. That means the negative check on f, L, C and R comes before the power check, or the order needs settling deliberately. The existing resonance case should be left alone: a series circuit exactly at its own resonance with a tiny loss, where the current comes out as 0 / 0.

Elsewhere, the same product-style check appears to sit behind tuningRange, lNetworks and resonantCircuit. Those change in step with this one, so negatives behave the same across the calculators. In the windows, the two-negative and four-negative rows should produce no message at all. The negative-power row should produce the MissingData text. I still need to check that each window's handler maps the new power verdict to the MissingData message, and that nothing it had begun showing is left behind.

For the tests, I'll turn the scattered refusal checks into a data-driven refusals test. Each row is run through both parallelLossyLc and seriesLossyLc with the same expected verdict, so the two can never drift apart again. Carrying a whole LossyLcInputs in a test column needs a Q_DECLARE_METATYPE for it. Verdict is probably already usable as a column type, but I'll confirm. The rows are: zero loss, zero frequency, negative with zero, negative power, one negative, and several pairs of negatives. The last row has everything negative.

The remaining checks move into a separate faults test: zero power gives zero volts, plus the resonance 0 / 0 case. The ArithmeticFault expectations for negative power and paired negatives go away, since those inputs no longer reach arithmetic. On the window side, I add rows for two and four negatives expecting an empty message for each window, and change the negative-power row to expect MissingData.